The single-buffer script bindings all take (buffer, x, y, w, h, ...) first. These are the tone operations gamma, sigmoid, posterize*, normalize and binarize, the region colour functions, and the callback functions. They read and resolve those arguments through a helper of their own in the colour code. The mask, copy and alpha bindings read their pair and triple arguments through the shared area-argument module instead. That leaves two styles of doing the same job.

The single-buffer case should live alongside pair and triple, with the same reading and clipping rules. Behaviour should stay unchanged, so that one place defines how a script names a buffer and its area.

Each tone binding does the same steps today. It reads a RegionCall with read_region_call, reads its own numbers, and asks resolve_region_call to fill a Frame through a pointer. Then it runs the kernel on call.region. The region colour bindings and the functoy/apply_func callbacks do the same, and the callbacks also keep call.buffer around to check that the buffer is still there after each Lua call. The pair and triple bindings use read_pair_args/resolve_pair in the area-args module, which hands back the frame and the clipped area by reference. The single-buffer path is the odd one out.

I'll add a region form to that module: a RegionArgs holding the buffer number and a Region, read_region_args to read argument 1 as the buffer and arguments 2 to 5 as the region, and resolve_region(L, r, args, frame, area). It returns false for an empty region before it looks up the buffer. Otherwise it calls require_frame, which raises the buffer error for a bad number. It then clips a copy into `area` against max_w x max_h and returns whether anything is left.

Returning the clipped area separately keeps the args const and matches resolve_pair. It is better than mutating call.region in place the way the old struct allowed. I could have kept region_call.h and only renamed things. But the header comment in area_args only needs widening from "two or three buffers" to "one, two or three buffers", and keeping a second home for argument reading is the very duplication I want gone.

Order matters. Resolution has to come after every number has been read, so a bad trailing argument raises its own error before any buffer lookup. I'll note that in the header comment. Each binding still reads its extra numbers before it calls resolve_region. In the tone file the swap is mechanical. Every binding declares a Region alongside the Frame and passes `area` to the kernel. gamma and sigmoid keep their guarded wrapper. The colour file moves to color/bindings.h and area_args.h. The callback file renames read_callback_call to read_callback_args, uses args.buffer in check_still_there, and switches its trivially-destructible static_assert to RegionArgs, since that assumption matters where Lua errors longjmp. region_call.h can then go once nothing includes it, though I still need to check for any remaining users.

Tests should pin down the behaviour. An empty w or h does nothing and raises no buffer error even for an invalid buffer number. A non-empty region with an unknown buffer raises the buffer error. A region partly off the frame is clipped and only the overlap changes. A region wholly outside does nothing. Argument-count checks ({8} for gamma and posterize, {11} for sigmoid, {5} for normalize, {6} for binarize) behave as before. The callback functions still detect a buffer that disappears mid-iteration.